After a compute, the main window's Diagram and Charts buttons open nothing. Only Food Web Results has a window, and after it closes the focus stops at Diagram instead of walking on through Diagram and Charts to Display. Users expect Diagram to show the food web as boxes with diet links and Charts to show a bar chart with a Fugacity/Concentration choice. Those two windows should open, show the computed web, close with OK and pass the focus along. The end-to-end test should cover them so the flow through the output buttons stays checked.

Today the output-window factory, CreateOutputWindow, handles the parameter windows and OutputWindow::Results, but Diagram and Chart fall through to the default branch. Clicking cmdDiag or cmdChart therefore opens nothing. The existing tst_frmMain case outputButtonsOpenNothingWithoutTheirWindows expects only frmResults and checks that the focus ends on cmdDiag. The end-to-end test stops after resultsWindowShowsEveryPage.

The fix is to give both windows real dialogs, frmDiagram and frmChart, and return them from the factory for their enum values, the same way Results is handled. frmChart builds on OutputDialog with its own spec, as the other output windows probably do. It holds a QChartView called Chart_0 and a two-option optData group for Fugacity and Concentration. On load it picks option 0, fills the concentration data and draws the chart. Switching options redraws through LoadBarChart. Keeping the bar data builder apart from the Qt widget lets the numbers be tested without a dialog, which beats computing values inside the dialog.

With both windows in place, the unit test in tst_frmMain must expect all three dialogs in order. Each OK should pass the focus on, so the final focus becomes cmdDisplay instead of cmdDiag. That test only finds cmdOK by name and clicks it, so it does not depend on what the dialogs draw.

For the end-to-end test I add opensTheDiagramAndTheCharts after the results test. It relies on Compute having run, checked through cmdDiag being enabled. In the diagram dialog I check that lblChemName[1] reads PCB-153 and lblWebName[1] shows the default web name. The drawing should have two items for each of the seven organisms plus five for each of the twelve diet links: two segments, a label and two arrow-head strokes. That gives 2*7 + 12*5 items, and the first item's text should be "Piscivore". I also check that the rendered pixmap is not null. After OK, focus should sit on cmdChart.

In the chart dialog I check the default title "Organism/Water Fugacity Ratio". The category axis should list the organism names taken from reference::kWeb, and the bar count should equal kOrgCount. After clicking optData[1], the title should read "Concentrations (g/m³)" and the last bar should be 1.70. That is the piscivore's 1.69833 g/m3 rounded the way the tables show it. QCOMPARE on qreal uses fuzzy comparison, so the bar value must really be rounded to two decimals, not left raw. The test reads bars through a small lambda that casts the first series to QBarSeries and takes its first QBarSet. If the chart ever changes series type, that cast returns null and the test fails loudly, which is acceptable.

Finally the test checks that the focus ends on cmdDisplay and that no message boxes appeared, via ScriptedMessages. The test file needs the QtCharts headers and the two new dialog headers, and the test target probably has to link the Charts module. That build setup still needs a look.